Starting an external program on Linux is written twice: once for general launches of programs and documents, and again in the desktop launcher that runs the folder-dialog helpers and reads their output. The two copies already differ in small ways. For example, only one prints a reason to standard error when a program cannot start. There should be one shared way to start a program without a shell, with its output optionally captured, so that dialog helpers and ordinary launches behave the same and report failures the same way.

Today the `PosixLauncher` in the desktop services file does its own process start. It builds an argv from `program` and `arguments` and adds a file action that duplicates the pipe's write end onto standard output. It sets up spawn attributes with an empty signal mask and default actions for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD, then calls `posix_spawnp` with `environ`. The other file's private `Spawn` does nearly the same thing for `LaunchProgram`, but with no file actions. On failure it also writes a "launch: cannot start" line to standard error, which the launcher never does. This duplication is the whole problem: any fix to the signal setup has to be made twice.

The existing helper already carries the argv and attribute logic, so I want to widen it rather than keep two copies. It will take an output descriptor, default -1, and add the dup2 only when that descriptor is zero or above. It comes out of the anonymous namespace as `SpawnProgram` and is declared in the header with an `int64_t` return, matching `LaunchProgram`. Callers cast the result to `pid_t`. One consequence is that failure is now reported as 0 rather than as an error code. In the launcher I therefore test `child <= 0`, close the read end, and return -1 as before. The launcher no longer needs `<spawn.h>` or the `extern char** environ` declaration.

The pipe is opened with O_CLOEXEC. The dup2 onto STDOUT_FILENO in the child should leave standard output open, while both original pipe ends close on exec. The parent still closes the write end straight after spawning, so the reader sees end of file when the child exits. A test should check three things: a helper's standard output is captured in full; a missing program makes the launcher return -1 without leaking the read end; and `LaunchProgram` still starts programs and documents as it did.